When a script ends with a bit-depth change and then saves to WAV, the whole document is converted to the new width before anything is written. That is an extra full pass over the audio just to produce the file, and it is slow on long recordings. The wanted outcome is that a save can write the file at a requested width straight from the stored samples, byte-identical to converting first, without changing the document. Widths outside 1–32 should be refused.

Today SavePCMFile writes whatever the stream holds. It takes the byte width from stream.BytesPerSample, takes the header's bits field from stream.BitsPerSample, reads each channel's stored bytes in parallel, flips the sign bit for 8-bit data, and interleaves. So a "bits" step followed by "save" means ChangeBits rewrites every sample in the document, and then the save reads all of it again. I want a SavePCMFile overload that takes a bits value and converts each chunk on its way out, using a width converter from the stored width to StoredBytesOf(bits). The converter is only needed when the stored width actually changes. The header should carry the requested bits, and the unsigned flip should follow the target width, not the source. The script preparer can then replace the trailing bits action with this fused save when the last step is a WAV save. MP3 targets keep the old path because they go through their own encoder.

There are several edge cases. At 12 bits the nominal width changes but the stored width (two bytes) does not. In that case no converter runs, yet the header must still say 12. Eight bits is unsigned, so the flip has to happen after conversion. The extreme values −half and half−1 need to survive every pair of widths. An empty stream must still produce a valid header. Bits of 0 and 33 should throw invalid_argument; I expect StoredBytesOf or the converter to enforce that, which I still need to confirm.

The test should load the same three-channel file twice for each source width of 8, 16, 24 and 32. One copy saves at the target width; the other runs ChangeBits and then a plain save. The two files should match byte for byte for targets 8, 12, 16, 24 and 32, both with the audio present and after deleting it all. The fused stream's BitsPerSample and samples must come out unchanged.